Mesh index uploads to the GPU no longer build now that a mesh's indices are held as runs, one per primitive, where the file holds them, instead of as a flat 32-bit vector. This upload still needs a flat 32-bit index buffer so meshes draw as before.

This upload code builds a vertex buffer of BareVertex and then fills an element array buffer straight from mesh.indices.data(), sized by mesh.indices.size() times sizeof(uint32_t). The mesh's indices are becoming a ModelIndices. That type holds runs of 8-, 16- or 32-bit values, each with an offset and a base. It has no data() pointer, so the call no longer compiles, and a raw pointer would not hold widened values anyway. The fix is to call mesh.indices.widened() into a local vector and upload that vector's data and size.

The scene renderer and the benchmark try packed32() first to skip the copy. I am not doing that here. The copy probably matters little on this path, and a plain widened vector is simpler. It also covers runs with a nonzero base or 8- and 16-bit source types. A test should load a mesh with 16-bit indices and check that it draws with the same triangles as before.